Copying or exporting a large grid is slow, and hosts that serve cells from their own data cannot tell copy reads apart from others. For every cell, the grid builds the full composed style before it asks for the text. The wanted behaviour: each cell's own style is read exactly once, through GetStyleRowCol with gxCopy and type 0, starting from an empty style. The copied text must not change. Choice-list combo boxes still copy their item text. Host controls still get the whole style, including anything inherited from the standard style. Quoting must work for a cell separator of any length.

Today GetCopyTextRowCol calls ComposeStyleRowCol for every cell. That builds the full style, merging in the column-header, row-header and standard styles. It then resolves the control through controlFor(style) and calls GetControlText on it. forEachCopyRow calls this for each visible, uncovered cell, and both GetCopyTextRanges and CopyTextToFile go through it. A table of many thousands of cells therefore copies and merges the fallback styles once per cell, even though almost every cell's text is just its value. A host that answers GetStyleRowCol from its own data also gets no sign that the read is for a copy, because the read happens inside the general compose path.

My plan is a small reader object that lives for one copy. It reads the cell's own style into a reused CGXStyle with GetStyleRowCol(row, col, style, gxCopy, 0). The fallback it then uses follows ComposeStyleRowCol's order: column header, row header, standard. That fallback is built lazily, once for each of the four kinds of cell (header row or not, header column or not). The control id comes from the cell if the cell sets one, otherwise from the fallback. The control lookup is cached by id, so a run of cells with the same control costs nothing extra.

The expensive part can be skipped only when the control shows its value unchanged. I will keep a list of the grid's own value-showing controls: header, edit, static, push-button, check-box and the text combo box. For those, the text is the cell's value, or the fallback's value if the cell has none. The one-based and zero-based combo boxes map an index to a choice-list item, so they are excluded by id. Any other control, such as a host's own, gets the full merged style, because it may depend on something like the interior colour inherited from the standard style. A host can also register its own control under one of the built-in ids. So RegisterControl has to remove the replaced instance from the value list, and the test is by control pointer rather than by id. GetCopyTextRowCol itself becomes a one-cell use of the reader, so single cells and ranges can never disagree. controlFor has to take an id instead of a style.

The copy routines are leaving the file that handles covered cells and selection. Wherever they end up, forEachCopyRow needs to use one reader for the whole range. Its quoting already searches for the full separator string and not single characters, which is what the separator test relies on.

Edge cases. A header cell whose GetStyleRowCol returns FALSE must still take its value from ColHeaderStyle and show it through the header control, even after the edit control is replaced. A cell with no value falls back to the standard style's value. A one-based combo with value "2" and choices C20, C30, C40 copies "C30". The reused style has to be freed before each read, so that one cell's settings do not leak into the next and the host always receives an empty style.

The test uses a grid that logs every read. It should show exactly one read per cell in range order, each made with gxCopy and type 0, each starting empty, including header rows. It should check the expected texts. These include a host colour control getting the standard interior, and the texts stay correct cell by cell after that control replaces GX_IDS_CTRL_EDIT. For separators, "|" and "::" should quote only the cells that contain the exact separator, so "a:b" stays bare under "::".